The class named ShotLocationCache does much more than cache shot folders. It decides which capture folder is watched, from when the watch catches up, and makes the watchers. The name misleads readers of the worker code. It should be renamed to say what it rebuilds, and every user should follow, with behaviour left the same.

Today ShotLocationCache is one of the rooms of CaptureFolderMonitor. It replaces the capture-folder watcher and stores every shot's folder with whether it exists. It also decides the catch-up point and routes watcher reports to the backlog and the news. Its own header comment already describes the watcher work as much as the cache. Callers like ShotlistDocument::saved get it through monitor().shotLocations() as a ShotLocationCache&. I rename the class and its header and source to CaptureFolderRebuild. I leave the accessor name shotLocations() and the method rebuildShotLocationCache() alone, because the shot-folder cache is still part of what it builds, and renaming those would spread churn well beyond this rename.

In this file only the include and the reference type in saved() change. The rest follows elsewhere: the monitor's forward declaration, member, accessor and constructor; WatcherListener; the includes in the worker; and the comments that name the class, including the ShotLocations interface note and the CacheRebuild comment. Because this is a pure rename, the existing tests only need to build and pass unchanged. I still need to grep the whole project for any leftover ShotLocationCache mention, in build lists and in tests.